PNG pictures, both from the render command and from the chronogram window's "save image", are written by their own path that bypasses the program's usual output writer. They should follow the same rules for links, FIFOs, "-" and read-only files as every other output. A failure should report the writer's actual reason instead of a bare "Cannot write".

Today two places write PNGs on their own through QSaveFile. The render command opens it, saves the image and commits, then fails with Qt's errorString. The chronogram window does the same and only reports "Written" or "Cannot write" plus the path. Every other output goes through SafeWriteText, so PNGs act differently from the rest on symlinks, FIFOs, "-" and read-only targets. I'll put one helper, SavePng, next to the Qt canvas. It encodes the image into a QByteArray through a QBuffer, then passes those bytes to SafeWriteText as a string_view. Going through bytes means the writer's rules apply unchanged, and I avoid teaching it about QIODevice.

An encoding failure gets its own message. Otherwise the writer's message passes straight through. Both callers drop QSaveFile. The chronogram status line shows the writer's reason, capitalised. Render returns that reason, and it also rejects an empty -o up front.

Tests should pin that an unwritable target leaves an older PNG intact and that the error text comes from the writer.